The keldamar command line tool does not behave well when its records archive cannot be used as it should. If another program holds a write lock on the archive during `records`, the download can stall or fail. Records that reach the CSV should not depend on the archive at all. The tool should wait a reasonable time for the lock, finish the CSV, and then report how many records it could not archive. If the archive path holds some other program's SQLite database, the tool must refuse it, say so, and leave that file untouched.

`Archive::open` currently takes a path and an error string. The recorder writes every fetched record into the archive, and `flush()` takes no time limit. Nothing I can point to stops `open` from treating any SQLite file at the path as ours. It probably switches the journal mode and creates its tables in whatever it finds. A write lock held by another connection would then surface as SQLITE_BUSY somewhere in the fetch path, and the download would pay for it. For a tool whose main output is the CSV and the exit status, both of those are wrong.

The approach I am taking moves archiving onto a writer thread behind the recorder, so a lock only delays the archive and never the requests to the logger. The recorder keeps what it could not write yet, and `pending()` reports that count. `flush` gets a timeout, so the CLI can wait a bounded while at the end and then report what is left. A wait with no bound would hang the run for as long as the other program holds its transaction.

On opening, I read the database without writing to it. That means `application_id`, `user_version`, the non-internal schema objects and the `records` columns, each compared against a fixed list. SQLite error codes fall into three groups: busy, malformed, and unusable otherwise. A foreign database is refused before any pragma that writes to the file.

The CLI test needs to pin both behaviours at the process boundary. For the lock:
- A first `records --from 0 --to 0` run creates an archive that is ours.
- A second connection then issues `BEGIN IMMEDIATE`, and the test runs `--from 0 --to 19` with `--csv`.
- It expects exit status 4, a stderr line starting with "records archive <path>: " and containing " records could not be archived (database is locked)", and a CSV with 21 newlines, which is the header plus twenty rows.
- The lock is committed and closed right after the run, so it covers the whole process.

For the foreign database, I remove the file and any -wal and -shm files, then create a database holding only a `notes` table. The test snapshots its bytes and runs again. It expects status 4, the path, and "not a records archive" in stderr. It also expects the bytes to be identical afterwards and no -wal file to exist. That last check catches a stray switch to WAL mode, which changes the file even if no table is created.

The test now includes sqlite3.h and calls the library directly. The CLI test target's link setup still needs a look to make sure sqlite3 is available there. The unit tests around the recorder need `flush(kWait)` before counting rows, since writes are now asynchronous. The benchmark's final `flush` call needs a time limit as well.